The typing panel and the play screens still use terse, legacy-style widget and timer names: lblDisplay, lblMonitor, lblInput, Picture2–6, tmrReadyGo, cmdRetry and similar. These names say nothing about what each widget holds. We want names that say what each thing does, such as the reading text, the question text and the ready-go timer. The code should then read plainly, and tests that look widgets up by object name should stay clear.

TypingPanel builds a question box and a reading box on the typing wallpaper. In the question box sits an OutlinedLabel for the dark-blue kanji or English question. In the reading box sits a white QLabel for the text still to type, with a red romaji line under it. Today these are called lblMonitor, lblDisplay and lblInput, which hides their roles. I'm renaming the members and their object names to questionText, readingText and romajiTyped, together with the boxes, shadows and timers. I'm keeping the member names equal to the object names so that lookups by string in the tests still line up.

This contrast test reads the members directly. It has to switch to panel.readingText for the white colour and panel.questionText for the navy colour and the outline cast. Nothing else in it changes: white must still be 255,255,255, dark blue 0,0,128, and the 4.5:1 and 2.0:1 thresholds stay. Other tests that Find by object name, such as "readingText", "readyGoTimer" and "retryButton", need the same update. Comments in the play-label and shared-step headers also need to use the new names.